Resuming a download whose output file is already complete on disk fails today. The server answers the range request with 416, and the transfer starts the file over as though the local copy were longer than the resource. A resumed file also carries no identity of the resource it belongs to. What is wanted: a complete file should be recognised as whole and the run should succeed without rewriting it, with its digest still computed from the bytes on disk. A resume should also be able to carry the resource's validator.

Right now `Tovask_IsSuccessful` accepts only status 0, 200 or 206. `HashKeptBytes` hashes the bytes before a resumed part only when the status is 206 and `range_start` is positive. So a 416 reply to a resume counts as a failure even when the server's reported size matches the size found on disk. The header handling is being taught to open the existing file untouched, set `complete_on_disk` and move on to evaluation. In this file that means three things: `complete_on_disk` must count as success, and the record needs a way to own and replace the new `validator` string. `Tovask_Delete` must free that string, which I do by setting it to null through `ReplaceText`, the same way the location is cleared.

Rather than have callers read `found_size` and `range_start` themselves, I am adding `Tovask_GetKeptSize`. It gives the whole found size when the file is complete on disk, `range_start` for a 206 that starts past zero, and 0 otherwise. The hashing caller then needs only one test besides whether the file is open, and the rule for what counts as existing bytes stays in one place.

Edge cases:
- A 416 whose size differs from the file's has to keep starting over.
- A 206 at offset 0 must give a kept size of 0.
- `Startup` has to reset `complete_on_disk` so a reused record does not inherit it.

Tests should pin down three things:
- A complete file plus a 416 succeeds, leaves the file unchanged and produces the digest of the whole file.
- A longer file still restarts.
- Deleting a record that holds a validator frees it.